A trace that leaves its plot frame and comes back is drawn as several separate lines. In SVG output this makes one trace turn into several unrelated elements, so it cannot be styled, selected or edited as one figure. A cut trace should stay a single element.

Today TraceLayer clips each trace to the frame. Every run of points inside the frame goes to flush, which calls Canvas::polyline straight away. The canvas only ever sees independent open lines and has no way to know they belong to one trace. So SvgCanvas writes one element per part. The fix is to give Canvas a call that takes several parts of one figure at once. TraceLayer then collects the runs into a vector of parts and hands them over once per trace. The base version just draws each part as a polyline, so other surfaces keep their current behaviour without any change. SvgCanvas overrides it to emit a single path, with an M at the start of each part and L for the rest. I could instead merge the parts into one polyline, but that would draw false connecting segments across the gaps.

Edge cases: if at most one part is non-empty, SvgCanvas falls back to polyline, so the simple case produces the same output as before. Empty parts add nothing to the path data. TraceLayer has to clear its stored parts after each trace. The header needs vector included, since the new signature is a span of vectors. The SvgCanvas test should draw two parts and check for the exact string path d="M0,0 L1,1 M5,5 L6,4".